When the program file has gone missing, the program reports the access error and starts closing, but `SaveStringToFile` still writes whatever it is given. That includes creating brand-new files. Saving over an existing file at that point is fine, so the user's data is kept. Making new files while the program is shutting down after losing its own file should not happen. Such a save should fail and report the file's access error instead.

Today `SaveStringToFile` calls `CheckProgramFile()` and ignores what it returns, then hands the path to `writeWhole`. `writeWhole` follows a link to its target and stats it. If the target is a regular file it keeps that file's mode. Otherwise it works out a mode from the umask and goes on to create the file through a temporary file and a rename. So a missing target is always created, even after the program file is found gone.

I'll keep the result of `CheckProgramFile()` and pass it into `writeWhole` as a "may create" flag. Inside, when the stat of the target fails and creation isn't allowed, I return errno straight away. Since `stat` just failed, errno holds its reason. The caller then shows its usual access message and returns false.

I prefer doing the check inside `writeWhole` rather than checking `QFile::exists` in the caller. That way the existence test runs on the resolved link target, not the link itself. It also yields a real errno for the message. Existing files still keep their mode and go through the same rename path.

The test should write an old file first and check it still gets saved while the main form closes. It should also check that a new name fails, no file appears, and two message boxes show up: the program's message first, then the file's "ファイルにアクセスできません。" error.